Opening a report file goes straight through QFile, so a path that names a device, pipe or other non-regular file is opened and read as if it were a report. Such a path can block or read without end. The loader should refuse anything that is not a plain file, and tell the operator why in the usual words.

TfrReport::LoadFromFile checks that the path exists, then calls QFile::open with ReadOnly and passes the failed device to frFileReadError. Nothing stops a FIFO or character device from being opened. ReadFromStream also copies a sequential stream whole with readAll before parsing, with no bound, so a device that never ends is read forever. I want every report file opened through the shared orv::openRegularFile helper, which refuses non-regular files and reports the reason as text. That helper keeps no name on the QFile, so frFileReadError has to take the file name and the system text instead of a QFileDevice. Every caller needs updating with it: the prepared-report loader, the data dictionary and the template loader. Mid-read failures pass f.errorString(). The sequential-copy branch in ReadFromStream goes, and a stream that cannot seek is refused as Malformed.

Here I keep the QFileInfo::exists pre-check so a missing file still quietly returns false, as it does now. When opening fails, the prompt still shows the operator-worded reason from frFileReadError. Tests should check that a FIFO or directory is refused promptly with a message. A missing file should still return false without a prompt, and an ordinary report should load unchanged.